When the application shuts down with ladder rungs still on the copy/paste clipboard, those copied rungs keep elements that point at tags in the project tag list. They can outlive that tag list during teardown and cause crashes or bad cleanup on exit. Copied rungs should be released safely whenever the program globals are torn down.

The destructor of CProgramGlobals currently clears the PLC details list, resets m_pPlcDetailsList and uninstalls the app, but it does nothing with the rung clipboard. Copied rungs hold ladder elements, and those elements refer to tags owned by the project tag list. If the clipboard is freed late, or during static teardown after the tags are gone, element destructors may touch dangling tag pointers. I want the clipboard emptied first, before anything else in the destructor runs, so the elements go away while their tags still exist.

I plan to call a rung-clipboard clearing function at the top of the destructor. That needs the LadderScreen model header included here. The function itself probably lives with the ladder model and still needs checking or writing, so that it frees every copied rung and leaves the clipboard empty. It should also be harmless to call when the clipboard is already empty. A test should copy rungs whose elements use project tags, destroy the globals, and confirm nothing crashes and nothing leaks.